Every method form's frame builder spells out the same toolbar role-to-button-name table by hand. Each one repeats the fixed order Novo, Sair, Abrir, Gravar, an optional Imprimir, Calculadora, Calendário and Como Utilizar. That makes it easy to pair a role with the wrong button name, and it bloats every descriptor. Each form should give only its button names and get the methods' standard order.

In the comparison-input frame, `f.tools` is a brace list of seven `{MethodTool, name}` pairs. The same pattern appears in the improvements-cost, income and generic input frames. The cost form builds it with a local `roles` array and a loop. The roles always run in one order. The only variation is that some forms have a print button, `Imprimir`, between Gravar and Calculadora. So the role column is pure repetition, and only the names differ per form. I'll add a static `MethodFrame::toolsNamed` that takes a QStringList and assigns roles by position. When eight names are given it inserts Imprimir at index 4. It asserts that the count matches.

Passing names positionally is simpler than a flag for "has print", because the count already tells the two layouts apart. The cost form's `toolButtonNames` probably needs to be a QStringList, or to convert into one implicitly, which still needs a look. The header needs the QStringList include. A test should check that seven names map to the seven-role order and that eight names put Imprimir fifth, with Calculadora, Calendario and ComoUtilizar shifted after it. It should also check that the `Sair` name taken from `d.exitName` in the income form still lands on Sair.